Placing a control at a design position given in twips is done several ways in the program: the dialog base class has its own helper, the main window's source file has a private copy of the same logic, and a few spots call the twips-to-pixel conversion by hand for each of the four values. I want one shared way to do it that every form uses, so placement behaves identically everywhere and has a single place to fix.

Today the frmElimCod constructor positions its ten controls (the two labelled boxes, cmdTutte, chkCompatta, the bar, OK, Cancel and lblMessage) through DialogFrame::Disponi. That is a protected static member taking doubles, which converts each value with TwipsToPx and calls setGeometry. A file-local function elsewhere does exactly the same with int arguments. The main window's PictureButton and Image1 spell out setGeometry with four TwipsToPx calls. Three copies of one line invite drift, and a protected member is out of reach for code that is not a DialogFrame subclass, which is probably why the duplicates appeared. Simply making Disponi public would still tie a general helper to the dialog class, so I'd rather have one free function that any widget code can call. I'll remove Disponi and the file-local copy, and switch every caller: this form, frmMemCod, frmAddCod and the main window.

The parameter type needs care. frmMemCod passes entries of a double array, and the old member took doubles, so the shared helper should probably accept doubles, letting TwipsToPx round exactly as before and keeping pixel results unchanged. Callers that used the int version should convert without loss. Where the new function is declared still needs checking so that every form includes it. A test should confirm that each control on this dialog has the same pixel geometry as before, for example lblMessage at 2760, 1200 with size 5280 by 495 twips.